When an Int64Table hands its block to a caller, the block keeps its full capacity. A table that once held a very large call keeps that room, so a small result handed over afterward can pin far more memory than it holds, possibly for a long time. A handed-over block should never exceed about twice the bytes of its values.

Today hand_over packages data_ with capacity_ * sizeof(int64) bytes and resets the table. The table keeps the room of its largest call, so after reserve(1 << 20) an assign of 1000 values still hands over a megabyte-scale block. The Python array that owns it through the capsule may live long. Lowering kHandOverBytes to 4 KiB makes hand-overs of small tables more common, which makes this worse. My fix: when capacity_ exceeds twice size_, realloc the block down to bytes_of(size_) through table_memory::resize and set capacity_ to size_. I shrink only past that factor, so ordinary doubling slack is not reallocated every time. hand_over is noexcept, so if resize throws bad_alloc I catch it and hand over the whole block. handed_capacity_ still records the old capacity, so the table regrows to that size from the pool.

The header comment should promise "at most twice that large". The test should reserve a large capacity, assign a few values, hand over, and check that block.bytes is at most 2 * 1000 * sizeof(int64) and that the first and last values survive the shrink. Then it frees the block with table_memory::free.